Several writer tests each build their own list of order numbers from a document, either inline or through a local helper that takes positions only. The test code should instead share one way to get order numbers in document order, with or without sections, so the tests stay short and consistent.

In this file, PositionNumbers gathers every item with CollectItems and keeps the OZ of those whose Kind is gkPosition. The round-trip test uses it to check that a bid written with wmAngebot comes back with the tender's position numbers in the same order, and that those numbers are unique. Other tests walk CollectItems by hand to compare OZ lists. In the breakdown test the hand-written loop has no Kind filter at all, so it is not the same as PositionNumbers. A single shared helper with a positionsOnly switch covers both uses. When the switch is off it keeps sections (gkBereich) as well as positions.

Here I drop PositionNumbers and call OrderNumbers(doc, true), so the check keeps its positions-only meaning. The shared helper also drops any other item kinds when the switch is off. The tests that switch to it should still be checked to make sure their documents hold only sections and positions, or they will quietly compare less. The assertions stay the same: equality of the bid's numbers with the source's, and Unique on the source list.